Text that comes from outside the program, such as typed player names, file names and paths, or goal text from puzzle files, sometimes shows up formatted instead of as written. A name like `Hanako <i>x` appears in italics with part of it missing. This happens in the main window's labels, the high-score window, message boxes and text prompts. Every such place should show the characters exactly as they were entered or stored, with no markup applied, so players see their real names and file names.

In `MainWindow::buildCentre` the labels `loopLength_`, `trashCount_`, `spinnerLabel_` and each `scoreLabels_[i]` are created without a text format. A QLabel left like that uses Qt's automatic detection, so any string that looks like HTML is rendered as rich text. These labels are filled later with counts, scores and captions. Some of that text may hold player- or file-supplied strings, which I still need to check, and even when it doesn't, guessing the format is the wrong default for text we never mean as markup. The fix is to set `Qt::PlainText` on each label where it is constructed. The alternative is escaping strings at every `setText` call, which is easy to miss at one call site and would change what `text()` returns.

The same cause shows up elsewhere, so the change spreads. `HighScoreDialog` sets plain text on its name and score labels. `showMessage` sets the QMessageBox's text format. `askText` can no longer use the static `QInputDialog::getText`, because that gives no access to the prompt label. It has to build the dialog itself, mark every child QLabel as plain, run `exec()` and return `textValue()`, with cancel still returning nullopt. The comment field is already a QLineEdit, so it needs nothing.

Tests should store a high-score name like `Hanako <i>x`. They should check that the name label's `text()` keeps the markup characters and that its `textFormat()` is `Qt::PlainText`, and that the clipboard copy is unchanged apart from the name. A second test should open a real message box and a real input prompt with a name containing quotes and angle brackets. It should collect the plain-text labels of the active modal widget and confirm the full text is among them.